The test helpers that snapshot and build directory trees do their own raw file reading and writing with stream code and parent-directory creation. Other helpers in the test utilities already handle reading file contents and writing files under a root. Make these two helpers rely on that shared logic, so file I/O in the tests behaves the same everywhere and is maintained in one place.

Right now SnapshotTree opens each regular file with an ifstream in binary mode and slurps it through istreambuf_iterator. MakeTree builds a path under strRoot, makes its parent directories, and streams strData out through an ofstream. Both repeat what ReadFileBytes and WriteFiles probably already do. Those two helpers presumably also create missing parent directories and write in binary mode, but I need to confirm that, because MakeTree relies on nested names like "a/b/c" working. Once they are used, <fstream> is no longer needed here and can be dropped.

The directory case stays as it is. Names ending in '/' still go straight to create_directories, because WriteFiles would write a file, not make a directory. For files, I pass a one-entry map to WriteFiles rather than gathering every file into one batch call. That keeps the order of directory and file creation identical to the map's iteration order. Existing tree-comparison tests should still pass. One check worth making is that a snapshot of a tree built by MakeTree round-trips exactly, including files with binary content and empty files.